When a write request from the My Strategies screen (toggling a strategy on or off, or deleting one) gets no answer back, the screen treats it like any other failure. It puts the card back as it was and shows a generic error toast. The back end may in fact have applied the change, so the list can show a state that is wrong. The same happens when saving a strategy in the builder and then returning. When the outcome is unknown, the screen should read the list again so it shows where things really stand.

Right now _toggleEnabled and _delete update the list optimistically and then await the SignalService call inside a try block with one catch (...). Any exception leaves an empty answer or done == false. The code then restores the previous card (replaceById or append), re-renders, and shows "Could not update the strategy." or "Could not delete the strategy". It cannot tell a clean failure from a request that may have reached the server while the reply was lost, so after a lost answer the rolled-back card may be the wrong one.

The service layer throws ApiCall::AnswerLost for that case. I will catch it ahead of the catch-all and set a local `lost` flag. For the toggle I also set answer.second to ApiCall::kUnreachable, so the toast names the real problem and not the generic text. The rollback and the toast stay as they are, because they are the best guess until fresh data comes back. After them I call _load() when `lost` is set, so the server's state replaces the guess. I considered skipping the rollback and only reloading, but that would show an unconfirmed state in the meantime. Retrying the request automatically would be risky for delete.

The builder is the other route. StrategyBuilderScreen now emits outcomeUnknown when its save loses its answer, and it stays on screen without returning a result. Because of that, the `result.toBool()` check in _openBuilder never fires in that case. So I connect to outcomeUnknown when I push the builder and reload on it. The connection's context object is `this`, so it goes away with the screen. A test should make the toggle and delete calls throw AnswerLost and check that the card is restored, the error toast is shown, and a reload follows. It should also check that a plain exception does not reload, and that an outcomeUnknown from the builder triggers _load.